When the player starts with paths on the command line, the window reads folders and playlist files itself before it shows anything, so a slow or dead mount can freeze start-up. Start-up should turn the given paths into a playlist off the window's thread, and the work should be cancellable. The existing rules must hold: with "load folder" on, a single resulting file opens its whole folder and starts at that file. A lone stream address should play as given, never as a folder.

Today `MainWindow::create` takes `app_.startEntries`, which were already expanded, on the window thread. If `loadFolder` is on and there is exactly one entry, it calls `ExpandToFolder`, takes the folder's entries and `startIndex`, and plays from there. All of that file system work happens on the thread that should stay responsive. I want one function that does the whole job from raw paths: it expands them the same way `EntriesForPaths` does, then applies the one-entry folder rule. The window can then keep the raw paths and hand this function to the scan worker. Keeping the expansion in the window and adding a thread around `ExpandToFolder` alone would still leave the first expansion on the UI thread.

The rule depends on the number of entries after expansion, not the number of paths. A single folder argument holding two files stays those two files, sorted, starting at index 0. A single file whose folder holds only itself gives just that file. A missing path gives nothing. With `loadFolder` off, a lone file stays alone. A stream address must pass through untouched, alone or mixed with files, even with `loadFolder` on, because treating it as a filesystem path makes no sense. The function takes an optional `ScanControl`, and a control that is already cancelled must return empty before touching the disk. That lets a closing window abandon a start scan that is hanging.

The window needs a way to wait for that scan, and `restoreRememberedPlaylist` should probably defer to it while it runs. The tests should pin down each case above: the start index landing on the chosen file, the folder argument, the single-file folder, the missing path, the address, and the cancelled control.